The main window's rules for when commands are allowed live in scattered flags and checks. Examples are the settings refusal, the peek refusal, busy enabling and the pending close, and they can drift apart. All permissions and button states should come from one consistent window state, so behaviour during peeks, connections and closing stays coherent.

Today the settings commands go through RefusedWhileBusy. It beeps and refuses when peek_running_ or busy_ is set. CheckSettingsFile reloads a pending settings file only when neither flag is set. Elsewhere a separate RefusedDuringPeek guards the account admin commands. EnterBusyState, LeaveBusyState and PeekFinished each enable controls by hand, and Close juggles closing_ and close_pending_. Every rule is written twice, once as a flag test and once as the enabling of controls. That is why they can disagree.

I am moving this into a model the dialog holds as model_. It takes events and answers Allows(action). One Refused(action) replaces both refusal helpers, and ApplyState re-enables the listed controls from the model after each event. Here, the account dialog and the reload command ask about kSettings. The deferred reload checks model_.Allows(kSettings), so it should still wait for both a peek and a kept connection. Tests should pin down that settings are refused during a peek and while connected, that a pending reload fires once idle, and that a Close during a peek ends the window when the peek finishes.